The Best Scores window has two problems. Its Fast, Medium and Slow tab captions can be hard or impossible to read under some desktop colour schemes, because the text colour does not contrast with the tab faces. The window can also open larger than the screen at high display scaling, which pushes the Close button out of sight. Both should be fixed so the window stays readable and usable everywhere.

Right now frmBestScores builds its tabSpeeds QTabWidget and leaves the tab bar on the style's default text colour. The tab bar draws its captions in window text. But the faces the style paints for tabs are made from the button colour, and our readable palette only guarantees that button text contrasts with those faces. When the two colour roles diverge, the captions can vanish. We already solve the mirror case for menu bars with KeepMenuBarReadable, so I'll generalise the keeper behind it into a role-swapping helper. A KeepTabsReadable call then maps WindowText to ButtonText on the tab bar, and I'll call it on tabSpeeds->tabBar(). That beats recolouring the palette by hand here, because the keeper probably follows scheme changes the way the menu bar one does. The shared palette comment in ReadablePalette should mention tab bars too.

For size, the window currently does a fixed resize(560, 360). I'll bound that by the available geometry of screen() when there is one. The table already scrolls, so shrinking is harmless, and the Close button stays visible. The readability test should add frmBestScores and check every tab rect's contrast, including the current tab's lighter face. It should also include the window's labels and buttons in the existing sweep.